At start-up the app reads the saved event links from the system keyring before it finishes setting up. On some desktops the keyring first asks the user to unlock it and waits on that prompt. Until someone answers, set-up hangs: there is no tray, and commands get no reply. Set-up should go on without waiting for the keyring, and commands should answer meanwhile. Nothing should overwrite the saved links before they have actually been read. Once the keyring answers, the links should be picked up and any edits applied, with only one keyring read in flight at a time.

Today setup_app calls load_links on options.links_store synchronously and calls set_links on the engine before Engine::start. Only then does it spawn the tray loop and manage the AppState, which holds the raw CredentialStore. If the keyring's get blocks on an unlock prompt, the whole set-up blocks with it. The commands also write straight to the store. A disconnect issued before the read would therefore write a map built from an empty link set and destroy the saved E1/E2 links.

The direction I'm taking is a keeper object, SavedLinks, that owns the store and reads it on its own thread. It retries after options.links_retry_period when a read fails. It serializes writes behind the read, so nothing is written until a read has succeeded. AppState then holds this keeper rather than the store. That way the dispatcher, connect and status paths all go through it. Until the read succeeds, the upload worker has to let events without a token wait rather than fail them. I could have put a timeout around the synchronous read, but that still stalls start-up and still leaves a read in flight when the retry comes. Running several reads in parallel against a prompting keyring would stack prompts, so the keeper keeps one call outstanding.

Edge cases to handle are these. A disconnect arriving while the read is held must still answer and change the engine. Its write must be applied after the read, on top of the loaded map. The retry must not start a second read while the first is still blocked. Existing tests that checked links_->get() straight after a command now have to poll with eventually, because writes happen off the calling thread. The ConnectOffline test that built a raw MemoryCredentialStore must build a SavedLinks instead. The StatusTest fixture must pass the keeper in AppState.

In this file, start() takes an optional store to override links_ and sets a short links_retry_period of 20 ms. The new test uses a GatedStore that can hold reads. It asserts three things: start returns while a read is held; retry_failed answers "0" and disconnect of E2 succeeds; writes() stays 0 while held. After the gate opens, the text must become the map with only E1, and max_in_flight must equal 1.